The simulated switch header declares bcm_port_enable_set and bcm_port_enable_get itself, so the port-enable API is duplicated outside the SDK's own header. The port API should have a single home, and the header should point readers to where the simulated switch and its API actually live.

Today this header declares soc_sim_init, soc_sim_reset and the sim query helpers, and it also declares bcm_port_enable_set and bcm_port_enable_get next to them. Those two are SDK port calls, not simulator controls. Keeping copies of their prototypes here invites drift: if the SDK header changes a signature, this one can silently disagree. The fix is to drop the two declarations and let callers get them from platform/switchsdk/bcm.h. I'll also expand the comment so it says the simulator lives in platform/switchsdk/model.cpp and its API is bcm.h.

The soc_sim_* helpers and soc_dev_name/soc_attached stay as they are. Anything that used the bcm_port_enable_* calls through this header probably needs to include bcm.h directly, and I still have to check every such call site. A build of every user is the real test. A small test should also check that setting a port's enable and reading it back after soc_sim_reset still works through bcm.h.